The program has no backup facility. Users cannot back up or restore their data folder from the menu or from the command line, and nothing is saved automatically when they quit. We need a backup command-line mode that follows the same folder-lock rules as the statement and summary modes. We also need a restore screen in the main menu and a backup taken when the application closes.

At present main checks for only two command-line modes, statement and summary. It keeps the statement test in a local bool, takes the folder lock with lockFolder, prints the refusal and returns 1 if another instance holds it, and then picks one of the two runners with a ternary. A third mode, backup, has to fit into this. It must sit under the same lock because it reads the whole folder and must not run while something else is using it. I am dropping the cached bool in favour of an ordered chain: backup first, then summary, with statement as the fallback. The outer condition then just ORs the three predicates. The backup and summary predicates run twice, which is cheap and keeps the dispatch readable. The ordering matters if an argument list could match more than one predicate, and I should confirm that isBackupCommand does not overlap with the others.

For the GUI, the backup is taken at close by calling backupAtClose(context) right after app.exec() returns. It runs before menu and login are reset and while the context is still alive. The restore screen is registered in addScreens as menu item N62. Tests should check three things: a refused lock makes the backup mode return 1; each argument form reaches its own runner; and the close-time backup runs before the context is torn down.